Several test files, including the startup display and probe tests, are out of step with the project's formatting style. Some lines run past the column limit, and string concatenations are wrapped differently from what the formatter produces. A formatter check would flag these files. The tests should be brought into the formatter's canonical layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this startup test file, two assertions break layout. In the Wayland session test, the Contains check for the "WAYLAND_DISPLAY \"wayland-1\": nothing listens on" message keeps its first string literal on the same line as plan.message and lines the continuation up under it. In XProbeRefusesBadAndAbsentDisplays, the EXPECT_EQ on ProbeXDisplay("garbage", kProbeSeconds) with the "not a display name" optional sits on one over-long line. The cause is purely formatting.

I am applying what the formatter itself would emit rather than choosing my own wrapping, so a later formatter run leaves these lines alone. The second argument goes on its own line where it doesn't fit, and the concatenated literals stay adjacent on their own lines. The same pass touches other test files too, for include order, split adjacent literals and comment alignment. Nothing semantic changes: the strings, arguments and expectations stay identical, so the existing tests should pass unchanged and need no new test.